Opening a document in a new window reads the file in the background, but the window's first chart is still laid out on the window's own thread after the read finishes. On a large organization file, that layout makes the new window freeze before it becomes usable. The first chart should be ready by the time the window receives the loaded document, so the window responds as soon as it opens.

Today `DocumentLoader` reads `path` on a worker and calls `done` on its own thread with the archive, the file's stamp, or an error message. Anything derived from the archive, notably the first chart, then has to be computed on the window's thread, which is where the stall comes from. I'll let the caller pass a `Prepare` callback that runs on the worker once the file is read. It gets the archive by const reference and returns a `ChartSceneCache::Prepared`, or null. `done` will then carry that result as a `unique_ptr` alongside the archive. I'm keeping the chart logic in the caller rather than having the loader build the chart itself, so the loader stays ignorant of how windows lay out charts.

Including `core/chart/chart_scene.h` here trips moc on the C++20 standard headers, so I'll guard that include with `Q_MOC_RUN`. `Prepare` must only read the archive, because `done` still moves from it afterwards. A null result has to be allowed, and probably so does an empty `Prepare`. On error, `chart` should presumably be null. If the window goes away, the prepared chart is simply dropped with the loader. Every constructor call site needs updating. A test should check that `prepare` runs off the main thread and that its result reaches `done`.